The program reaches the operating system only through the platform seam, but that seam offers no way to play a sound, set a timer that wakes a sleeping machine at a local time, or keep the machine awake. An alarm-style feature needs all three, and it must be testable with fakes like the rest.

Today the Win32 platform class forwards the clock, locale, strings, launching, process information, MCI and MessageBoxA, and nothing else. Sounds, wake-ups and power requests would otherwise mean calling PlaySoundA, waitable timers or SetThreadExecutionState straight from program code, which tests could not intercept. So I am adding them to the interface as virtuals with do-nothing defaults. That way no platform has to provide them, and the test fake can record them. The Win32 overrides stay thin. PlaySoundA takes GetModuleHandleA(nullptr), so resource names resolve in the program itself, and it returns a bool. SetThreadExecutionState passes straight through.

The wake timer holds a handle and has to turn a local time into a due time, so I keep it in a member of the separate WakeTimer class rather than inline in the forwarder. Setting it again moves the one timer, and cancelling when none is set does nothing. A refusal from the system comes back as false. WakeTimer itself still needs to be written and linked. The fake records the sounds (empty for null), the timer calls and the execution-state requests. Tests should pin down that a refused timer is not marked as set, and that a request without ES_CONTINUOUS leaves the stored state as it was.